The agency code printed on invoices always points at the agency's checking page for records that are not sent, even when the program runs in the mode that submits records to the agency. In sending mode the code must lead to the page for submitted records, on both the production and test hosts. Otherwise a customer who scans it is sent to the wrong check.

Today TaxQrUrl takes the register entry and a test-environment flag. The flag picks between the production and test hosts, and the path is always ValidarQRNoVerifactu. The agency expects a different path, ValidarQR, for invoices whose records are sent. So the URL needs a second input that says which mode is active. I'll add a `sending` boolean next to `testEnvironment` and pick the path from it, leaving host selection, encoding and the query fields untouched. Keeping it a plain flag fits how the test flag is already passed. Every caller of TaxQrUrl then has to pass the mode, probably read from the configuration's sending setting.

In this table test I give Case a `sending` field that defaults to false. That way the existing rows keep the non-sending URL without edits. I'll add one row that combines sending with the test host, checking that the two choices are independent: the test host with the ValidarQR path, and the same series, date and amount as the first row. The rendering side also prints a mark under the code in sending mode, which other tests cover.